The parser that reads an element count from declarations like "x = new Array(N)" only recognizes the literal "new Array(" prefix. Whatever comes after "=" in the declaration name is ignored. It should honor the constructor text given in the name, so that other declaration forms can be parsed correctly.

Today countOf does several checks. It confirms the text starts with the identifier part of name, up to the first space. It skips past name.find(' ') characters. It requires '=' and then checks for the literal "new Array(". Finally it slices off exactly 10 characters before calling numberAt and requiring a closing ')'. The caller already passes a name that contains the full pattern, yet only the identifier prefix is taken from it. The constructor part is hardcoded, and so is its length of 10. Any declaration with a different constructor, such as a typed array, cannot be matched.

I will derive the expected constructor text from name itself, as everything after the '=' plus two characters, which assumes "= " with one space. I will use its size for the slice, so the magic 10 goes away. I need to check that every caller's name follows the "ident = ctor(" form. If a name has no '=', find returns npos, and npos + 2 wraps to 1, which would quietly give the wrong suffix. Tests should cover the existing "new Array(N)" case, an alternate constructor, and mismatched constructors returning -1.